On X11, AltGr is just right Alt, so right Alt with a key is always handled as an Alt key. On a German layout, AltGr+Q should type @, AltGr+Shift+Q should type Ω, and AltGr+I should type →. Instead the program sees an Alt combination, or gets a garbled character. For example, a typed € arrives mangled from sdl12-compat. People with non-US layouts cannot type these characters.

What is wanted: right Alt types what the active layout gives at its AltGr levels. A US layout's right Alt, and Ctrl+Alt, still act as Alt.

Today the keyboard header exposes only the dead-key side of the X11 map. A lookup of type KeyboardKeysymLookup returns one keysym per keycode, and x11_keysym_of_keycode asks XkbKeycodeToKeysym for level 0 only. That is enough to spot dead keys. It cannot tell whether a character typed with right Alt held comes from the key's AltGr level or is simply the unshifted letter with Alt on top. The Unicode value sdl12-compat passes along is also unreliable. It reads the third byte of a three-byte UTF-8 character as its second again, so U+20AC arrives as U+2082.

So I will widen the lookup to fill all four levels (none, Shift, AltGr, AltGr+Shift) for the active group, and keep the dead-key path reading level 0. On top of that I will turn each keysym into a code point. Latin-1 maps directly, 0x01000100 through 0x0110FFFF map by offset, anything above 0xFFFF gives 0, and other legacy keysyms go through a generated, sorted table searched by binary search. I prefer this to guessing from SDL's unicode value alone, because the layout is the only source that says which level a character sits on. It also lets the input layer repair the garbled character against the key's own characters.

Tests swap in a fake four-level lookup with German and US variants. They should pin down these cases:
- @ and Ω come through AltGr on German.
- Garbled → and € are repaired.
- A keycode of 0 falls back to Alt.
- Right Ctrl plus right Alt stays Alt.
- A US layout's right Alt stays Alt.